The main window can open the thermo-elastic and creep solutions, but it has no way to reach the climate window. That window reads a site's weather file and makes a year's diagrams from it, kinds 1 to 5. Users need a "Climate..." button in the diagrams column that opens it. Like the solution buttons, it should work only on valid main data, because the wall's thickness affects the diagrams. Without this entry point, a creep run cannot use a climate built from real weather.

Today the diagrams frame has one button per diagram kind, and each solution has its own button. The thermo-elastic and creep buttons follow a fixed pattern. A SolutionHook is stored through a setter, and that setter enables or disables the button by whether the hook is set. The constructor clears each solution hook with nullptr, so an unlinked window starts with these buttons disabled. The click handler passes the hook to RunSolution, which probably checks the main data fields before calling the hook. The climate window needs the same gate, because it reads the main data (the thickness damps kind 5). So I will reuse the SolutionHook pattern rather than DiagramsHook or a bespoke callback.

I need to add cmdClimate_ next to the other diagram buttons, after the loop over kinds. It also needs climateHook_, SetClimateHook and cmdClimate_Click, all declared in the header. The constructor must call SetClimateHook(nullptr) only after the frame that builds the button exists, or the setter dereferences a null button. The place where the hooks are linked also needs a climate hook that opens ClimateWindow; that code still needs a look. A test should click cmdClimate on a linked main window and reach frmClimate. From there it should build sets from the shared weather file, then run a year's creep on that climate and check that every month's set reaches the run.